In the service-settings window, a letter typed into the service-fee percent or couvert field is silently swapped for "1" or "0" as it is typed. The clerk never learns that the input was wrong, and a fee nobody chose can be saved. A fee that is not a number should stay on screen as typed. On save, it should be refused with a notice that names the field and shows the bad text, and no settings should be written.

TFormSetCom connects textEdited on Edit1 and Edit2 to a check based on Decimal::Parse. Any non-empty text that fails that check is overwritten, with "1" for the percent and "0" for the couvert. The test rows pin this down today: "10" plus "x" becomes "1", and "5,00" plus "a" becomes "0". That hides the mistake and even invents a value. Other windows already refuse bad numbers by name, for example "O campo \"Valor\" precisa ser um número". The wording is moving to include the offending text everywhere, and the shared field rule probably lives in foundation/Cadastro. So I drop both lambdas and the local EhDecimal, and with them the Decimal include. The two fields go through the common rule at BitBtn1Click instead of getting their own check.

The uppercase handling still runs, so the typed letter shows uppercased ("10X", "5,00A") both while typing and after leaving the field. The test rows need to follow that. An empty field still reads as "0" on leaving. In the save test, "dez" in Edit1 should produce exactly one notice, "  O campo \"Taxa de serviço\" precisa ser um número: dez  ". Neither setup.INI nor junta.INI may be written. After the field is cleared, the save goes through and the percent is stored as "0". I still need to check that the field rule knows the caption "Taxa de serviço" for Edit1.